The randomized chip test scatters decoy "KOLV" headers that start no valid image. Today it only covers a header followed by erased flash and a header whose records are shifted by a byte. It never covers a decoy whose first record happens to check out but is followed by unrelated bytes. A scanner could wrongly accept such a decoy as an image, so the test should exercise that case too.

Right now make_chip's decoy lambda picks between two kinds with pick(0, 1). The first kind is a bare header followed by erased flash, between one and four records long. The second takes an eight-block image and keeps only its header, shifting the records by a byte. Neither has a record that is internally consistent. A real chip can hold a stray "KOLV" whose first record's check passes by chance, about one time in 2^16, and the scanner has to reject it once the next record fails.

I'll widen the pick to three kinds. The new kind builds a real image with test::make_image over a single block, so its header and one record are consistent. After it come one to four records' worth of random bytes and then one record of blank. The blank tail probably keeps the decoy from running into whatever the generator places next. I also need to update the comment above make_chip to list this decoy. The test should pin down that the scanner still reports exactly the intended images and does not count this one-record decoy as an image. Whether the scanner treats a lone consistent record as a complete image still needs a look.